A run with several converters only keeps apart the rows that write the same destination path. It does not notice when one row reads the file another row writes. For example, a row whose source is an earlier row's output can start before that output exists or while it is half written. It also misses two different spellings of one file. Rows that touch any one file, whether as source or as destination, must never run at the same time, and they must still go in list order. The tests should pin this down reliably rather than depend on sleep timing.

Today RowSchedule is built from the list of destination paths. It folds each one with FoldedPath and keeps those folded strings. TakeNext skips a waiting row when InFlight finds a running row with the same folded destination, or when an earlier waiting row has the same destination. So the only conflict it understands is "two rows write the same text path". The source side is ignored. A row whose source is row 0's output, or that reads "1_a.jpg" while row 0 writes it, can run at once. Two spellings of one file that fold differently, such as a short name or some other alias, also slip through.

The fix I want is for each row to carry a set of file keys, covering both source and destination. Two rows conflict if any key is shared. The schedule should not decide what those keys are. The caller hands in a row count and a callback, FileKeysOf, which returns a row's keys. That keeps path folding and any file-identity lookup (the tests use a "|file 7:1" style key to stand for it) in the platform code. The run code will build the keys from the source and destination of each row. The callback is asked lazily and the answer cached, so keys are only resolved for rows the scheduler actually looks at.

Ordering needs care. The old rule was that a row may not overtake an earlier waiting row with the same destination. That generalises to "may not overtake an earlier waiting row it shares any key with". The chain case matters here: rows {a,b}, {b,c}, {c,d}. When row 1 waits on row 0 through b, row 2 must also wait, because it shares c with the passed-over row 1, even though nothing running holds c. So while scanning, I collect the keys of every waiting row I pass over, and a later row that hits one of them is passed over too. Running keys are counted, because several rows can hold the same key, and Finish releases them.

For the schedule tests, one table-driven test with a small script replaces the two hand-written sequences. In the script, a number means "TakeNext starts this row", "w" means it waits, "n" means nothing is left, and "fN" finishes row N. The cases cover: overwrite mode with a shared destination, three rows of one file in list order, a reader waiting for its writer, no overtaking through a chain, and identity joining two spellings. The case-folding example leaves this test because the schedule no longer folds.

The ConcurrentRun tests currently rely on a 20 ms sleep so that rows overlap, and that is timing luck. I'll have convert hold the lock and wait on a condition variable until a second row is converting or every row has begun, up to a per-test limit. begin and convert notify on it. The parallel-progress test waits as long as a partner may come. The same-file test holds each row for a limited time, so a wrong schedule would visibly overlap rows of a.bmp. The thirds and cancel tests don't wait at all. The cancel case's comment changes, since the flag is set in the begin hook.

Everything that builds a RowSchedule has to move to the new constructor, including ConcurrentRun construction in the run code and these tests. In the tests, an empty list becomes RowSchedule(0, Keys({})). Cancel and settle behaviour stay as they were.